Check box windows can report whether they are automatic and whether they are three-state, but neither property can be changed. Setting one should update the button type in the style while keeping the other property and every other style bit intact. That way, edits through the property interface round-trip correctly.

CCheckBoxKav currently has only readers. IsTriState tests the BS_TYPEMASK bits for BS_3STATE or BS_AUTO3STATE, and IsAuto is probably the analogous test for the auto types. The two properties are not independent bits. Together they select one of four button types in the low four bits: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. So a simple SetStyleBits toggle, the pattern the other setters use, cannot work. Each setter instead has to read the other half through its getter, pick the combined type, and write it with SetStyleKind over BS_TYPEMASK. BS_CHECKBOX (2) also needs adding to the win32 constants.

A push-button type such as BS_DEFPUSHBUTTON counts as neither auto nor tri-state. Calling either setter on it therefore yields a checkbox type. The tests should cover all four targets from varied starting types, including push buttons, and confirm that the high style bits survive. SetValue is a separate plain field store.